The mesh simplifier's fold test, which rejects a collapse that would leave a triangle facing away from the summed normals at its corners, carries a cost on every mesh. Setup builds a normal sum for every vertex, and every accepted collapse copies sums back into that store. Yet a triangle can only face away like this near a sharp crease, and most collapses happen far from one. The test should cost nothing away from sharp creases and use no per-vertex state across the whole mesh. Near sharp rims it should reject the same collapses it does today.

Today `normalSum_` is sized to the vertex count in `SetUp`. Each vertex's chunk fills in the sum of the unnormalised normals of its triangles, next to the crease angle. `GatherRing` prefetches those entries, and `FoldsAround` reads them for the before sums. It also seeds `sumsAfter_` from them at the fan's outer vertices. After `Apply`, `SumNormalsAround` writes `sumsAfter_` back into `normalSum_`. That write-back only works because, as its own comment says, the accepted trial's fold test ran last. The coupling is fragile, and any early exit from `FoldsAround` would leave stale sums behind.

The need is simple. `FoldsAround` only tests triangles beyond the fan around vertices whose crease reaches `kSharp`. But it still builds sums and tests the fan's own triangles on every trial, and it needs a whole-mesh array kept current through every collapse. I want it to do nothing unless the trial is near a sharp crease. I check keep, remove, and the `u` and `v` of every entry in `fan_`, take the largest `crease` among them, and return false if that is below `kSharp`. Once that early return exists, the maintained array cannot stay, because a trial that bails out fills no `sumsAfter_` and the write-back would go stale.

So the sums are worked out on demand. A `sumBefore` helper walks a vertex's incidence range, adds `normalOf` for each triangle still `live`, and caches the result in a small `sumsBefore_` list, cleared at the start of each trial. A trial touches only a handful of vertices, so a linear scan of that list is cheaper than a map or a whole-mesh array. The seeding of `sumsAfter_` at outer vertices, the fallback in `sumAfter`, and both `sBefore` sums (fan and non-fan candidates) all go through this helper. Since nothing is kept between collapses, `SumNormalsAround` goes away, along with its declaration and its call in `TryCollapseEdge`. The array, its setup in `SetUp`, the sum loop there, and the prefetch in `GatherRing` go too. The header comment now describes one list for the sums as they stand and one for after the trial.

I could have kept the array and only added the early return, updating sums for every accepted collapse. That would still cost memory for the whole mesh and a full pass in `SetUp`. It would also need a separate update path for collapses that skipped the test. Recomputing from live triangles is always correct by construction and drops that bookkeeping entirely.

There are edge cases to watch. The sum must skip dead triangles that are still in a vertex's incidence list, which the `live` check does. The `crease` values the gate reads are probably kept current by `BoundCreases` after each collapse, but I should confirm they never understate a vertex's sharpness, because the gate now trusts them. A vertex reached as the corner of both a fan triangle and a candidate must not be summed twice differently, and the cache gives one value per trial. The file's opening comment needs rewording too, since vertices no longer keep a sum.

A test should pin two things. On a mesh with small triangles beside a sharp rim, a collapse that tips a neighbour's sum is still rejected after many earlier collapses nearby, which shows the recomputed sums track the live mesh. On a smooth mesh with no crease reaching `kSharp`, the fold test never rejects a collapse, and the result should match a run where the test is disabled.